The File menu gets its entries from several places. One routine lays down a first set of entries, and later routines splice more in before or after existing ones. The resulting order is hard to predict, and it depends on which builder runs first and on lookups that can silently fall back to appending at the end. The wanted outcome is a File menu with a fixed order that can be read in one place, grouped the way a planner uses it: document, sharing and saved versions, printing, export and import, recent files, exit.

Right now `BuildMenus` fills `Datei` with `ActionNew`, open, save, save-as, the Excel import and export, and `ActionClose`. `BuildFileMenu` then swaps `ActionNew` for `Neu`, because the File menu's "New" starts another instance while the tool bar's makes a new document here. It also looks up the entry after `ActionSaveAs` and inserts the compressed save, `Clients1` and `AlteFassung` there, and puts the recent-files menu before `ActionClose`. `BuildPrintMenus` also searches for `ActionPrintList` to insert the printer setup and `Grafikspeichern1`. If a looked-up action is missing, `before` becomes null and the entry lands at the end. So the order depends on call sequence, and no single place says what the menu looks like.

I'll have `BuildMenus` only create `Datei`. `BuildFileMenu` will then add everything in one pass, using `Neu` directly so the insert-and-remove trick goes away. The print items, image, export and import get their own separator-delimited groups, and the recent files and `ActionClose` come last. `BuildPrintMenus` drops its splicing. This relies on `BuildFileMenu` running after every action it adds exists, including the print actions from `BuildActions` and `Grafikspeichern1` from `BuildPrintActions`. I still need to check the call order. Comments in `BuildActions` and `BuildMenus` that claim the menu entries come elsewhere need rewording. The print actions also go onto the tool bar.

A test should read `Datei->actions()` and check the exact sequence, separators included. It should confirm that `Neu`, not `ActionNew`, is the first entry, and that `ActionClose` appears exactly once and last.